The unit tests for the unnamed-point dialog, the one that asks for a name for each unknown code, have grown wordy. The names read awkwardly. The three ways of leaving the search are split into a data table with magic numbers. Some checks overlap, and some pin incidental details: the exact style sheet text on the colour button, and how out-of-range progress values are clamped. I want a shorter, plainer suite whose test names say what the dialog promises and which checks only that behaviour. Then refactoring the dialog won't break tests for reasons nobody cares about.

The file has four private slots today. The first checks that the date and colours survive between questions when one code is added and the next is skipped. A data function and a test cover three ways out of the dialog, picked by an integer `how` of 0, 1 or 2. The last test covers progress reporting and the colour buttons. The data-driven one is clumsy. Its rows are named, but the lambda branches on a bare number, so a reader has to match 0, 1 and 2 back to the table. The names also describe mechanics rather than promises. I'll rename the slots to say what each one guarantees: adding then skipping keeps the date and colours, every way out ends the search, and clicks are seen while walking, plus the colour choice.

For the ways out, I'll drop the data table and loop over a small array of callables. One is a left click on `cancelButton` (the "Megszakít" button), one calls `close()`, and one sends Escape. Each pass builds a fresh `UnNamedPointDlg`, types a throwaway name and leaves through that path. It then checks `exitClicked` and that a later `askName` returns false at once. The old test checked `exitClicked` a second time after that call. I'm letting that go, because the immediate false return is the real promise. The cost is that a failure no longer names its row. The line number and the order of the array still identify it, and I'd rather have a single readable test than three rows keyed by magic numbers. `std::function` needs to be available; the Qt headers probably bring it in, but I should check whether an explicit `<functional>` include is wanted.

In the add-then-skip test, two steps overlap. The code is checked on the first ask, and pressing the button with an empty name is tried next to pressing Return. I'll keep Return as the refusal and assert in one line that nothing was added and that `addNameButton` is disabled. That disabled state is what actually stops the click. The `kodEdit` comparison moves to the second question, where it proves the field follows the new code rather than just echoing the first one. The 80-character cap on the name entry stays pinned. After the first answer I'll fold the enabled-state checks into one statement. `addNameButton` falls out of that statement, but the second question still checks that it is disabled while the name is empty.

In the progress test, I'll drop the checks that `setProgress(11)` delivers pending timers and clamps to 10, and that -3 clamps to 0. The test I care about is that a click on the cancel button is noticed within a few progress calls while the walk runs. I'll also drop the exact style sheet string on `backgroundButton`. It ties the test to a formatting choice. The stored `backgroundColor` already shows the choice took effect.

The companion read-out test file is getting the same treatment. Its helpers for the saved entries, touches and kinds collapse into one reader. The clicker becomes a plain struct with a timer started at zero interval, and a helper for read-outs that pass an error box is added. Nothing in this dialog test depends on that file, so the two can be trimmed independently.

The slimmer suite still has to hold the key behaviours. A name is refused until one is typed, and the entry holds 80 characters. After an add, the name field and skip are locked while cancel stays enabled. A skip keeps the date and colours. Each of the three exits sets `exitClicked` and makes later questions return false without waiting. A cancel click is noticed during progress. A cancelled colour prompt leaves black in place.